Names in the score sheet code and its tests don't follow one convention. Some compile-time constants, such as the preview scale factors, the design page size and the roster file size limit, lack the prefix our other constants use. The helper that turns UTF-8 literals into CP932 bytes is called `Sjis`, which names an encoding rather than the conversion. Meanwhile the name that does describe the conversion belongs to a variant that returns an optional. I want the naming made consistent and self-describing across the sheet, form, roster and fuzz code. Behaviour and output must not change.

Today the score sheet code sets the preview scale from `PreviewScaleX` and `PreviewScaleY`. It sizes the page from `DesignPageWidth` and `DesignPageHeight`, and lays out the table with `TableRowCount` and `TotalsColumns`. The roster tests check the size limit against `MaxRosterFileBytes`. Every Japanese literal, from the default title and meeting name to the totals captions and the font face, passes through `Sjis`. Elsewhere there is a `Utf8ToCp932` whose result is checked with `has_value()`, so it probably reports failure instead of producing bytes. `Sjis` sounds like a type or an encoding, and the descriptive name is taken by the fallible variant.

I'll give the constants the `k` prefix, which `kMarker`, `kMale` and `kWhite` already use. The conversion names need more care. The plain name should go to the call that always yields a string, which is what nearly every call site wants. The optional-returning form gets a `Try` prefix, which says it may fail. I could keep `Sjis` as an alias and add the new name beside it, but then both names would stay in use. I'll rename everything instead.

The ordering trap is the old `Utf8ToCp932`. If `Sjis` took that name while any caller still expected an optional, the result could fail to compile or quietly change meaning. The roster message test is one such caller: it asserts `has_value()` on the result. So the optional-returning function has to move to `TryUtf8ToCp932` first, and every caller that checks `has_value()` has to follow it. Only then can `Sjis` take over the freed name. I still need to search the whole project for uses of `Sjis`, `Utf8ToCp932`, `PreviewScaleX` and `MaxRosterFileBytes`. That covers the form's `Button9Click`, the fuzz harness's `AwkwardTexts`, `Scale` and `CheckDrawing`, the roster tests, and this test fixture, which fills `RosterTable` and sets `ScaleX` and `ScaleY`.

Because nothing should behave differently, the existing expectations are the check. `SheetPageSize` at preview scale should still give 989 by 657, and `PrintScale(300, 600)` should still give 2.73 and 6.24. The default settings should still compare equal to the converted literals. Every text should still be drawn in the converted "ＭＳ ゴシック" face. The roster message test should still see each failure message convert cleanly through the optional-returning form. If all of these pass unchanged after the rename, the rename is complete.